The platform interface is gaining image reading: one call that reports an image file's size or a header problem, and one that decodes its pixels at a requested size. The scripted test double does not implement either, so tests cannot build against it. They also cannot describe which files are images, which are broken, or what the program asked to decode.

The fake platform overrides each platform call with scripted answers: file answers, messages, urls, end statuses. Now the interface declares imageSize and decodeImage, and the Qt platform overrides both. The fake must follow or it stops compiling. Beyond that, tests need to control what these calls return. I am keying a public map by path to a ScriptedImage. It holds a DecodedImage, which carries either the header problem or the pixels, and an atDecode problem for a file whose header reads but whose decoding fails. Any path not in the map counts as not an image. I am using a map rather than a queue of answers like m_fileAnswers because the same file may be asked for its size and then decoded, possibly more than once, so answers should depend on the path and not on call order.

decodeImage records every request, with file, width and height, in decodes. Tests can then pin down the size the program asked for. For pixels the fake serves the nearest size to the request rather than scaling. I still need to check how the program copes when the size it gets differs from the size it asked for. Tests should cover an unknown path, a header problem, a failure only at decode, and the recorded decode sizes.